The results list's public interface is named after toolkit events rather than what it does: a picture mouse-down, a scroll value change and a scroll focus gain. The last two do exactly the same thing. The last data row is a hand-counted offset instead of following the number of visible record rows. The heading texts and their tab columns sit together in one global table, which the tooltip code also reaches into. I want the interface to say what each operation does, the row bounds tied to the page size, and the column positions owned by the view. The heading titles should be shared separately. The list must look and behave the same.

Today ResultsView exposes PictureMouseDown, ScrollValueChanged and ScrollGotFocus. Both scroll entry points forward to a private ScrollEvent, which sets the scroll position and refreshes the page. LastDataRow is FirstDataRow + 30, and the class comment speaks of a page of 31 lines, so it probably agrees with VisibleRecordRows only by coincidence. ColumnHeadings pairs each title with its column, and both the drawing code and the tooltip builder in the wiring use it.

I'll name the operations by their effect. The press becomes a call that cycles the mark at a height. Both scroll paths collapse into one "show the page at this value" call, so the private forwarder goes away. The wiring can keep event-shaped lambda names for the signals. LastDataRow becomes FirstDataRow + VisibleRecordRows - 1, and Rows and rowTexts_ follow from it. The column positions become a constant on the view. The titles move to a shared place that the tooltip code and the heading row can both read. Record lines get turned into the same column texts, so every row is laid out the same way. I'll also spell out in the RowAt comment that the lower half of a row counts for the row below. That way tooltips name the same line a press would mark.

Everything that calls the old names has to move: the wiring, any tests, and the tooltip loop that read ColumnHeadings. Tests should pin down several things. LastDataRow must still equal the old value. Heading texts and columns must be unchanged. Both scroll signals must show the same page. A press at a given height must cycle the line that RowAt reports, including at half-row boundaries.